Saving the worker's journal costs time in proportion to everything queued, not to what changed. On each save, the pending session events and reports are compared in full against the last saved copy to find what was added, changed or removed. With a long backlog of unacknowledged events, every small append or acknowledgement pays for a scan of the whole queue. Saves should cost only what actually changed since the last one. When a change cannot be told that way, the journal should fall back to a whole write. All existing batching behaviour and its tests must keep working.

Today the pending queues in the journal state, pendingSessionEvents and pendingReports among them, are plain std::vector values kept in ascending Sequence. diffQueued walks the saved copy and the current copy side by side. It sends records missing from current to `removed`, new ones to `added`, and changed ones to either `added` or, for session events whose numbers alone changed, to `updates`. That merge touches every record on every save, and it needs a saved copy of the whole queue to compare against. The cost follows the queue's length, which is exactly the thing that grows when the backend falls behind.

The fix is for the queue itself to record what happens to it. I'm making the queues a journalQueue<T> that notes appends, inserts, erasures and in-place changes as they happen. Saving then takes those noted changes instead of diffing. I considered keeping vectors and speeding up the merge, but any diff still has to look at every record. Only a container that sees the mutations can cost "what changed". The consequence is that callers lose raw mutable access. Writes go through Append, Insert, Erase, EraseIf and Change(i), which hands back a mutable reference and remembers the prior value. Reads stay indexed and const, so batching code like nextSessionEventBatch can keep reading pending[0] and front().

The edge cases decide whether this is sound. A record can be taken for change and then left alone or changed back, so tellQueued compares the remembered `before` with the current value and skips equal ones. A record can be changed and then erased before a save. It must then drop out of Touched, since a touched record that Find cannot return is taken for a changed Sequence, and Removed must still carry it. A record can also be touched several times or removed twice, so the removed list is sorted and deduplicated. Two cases can't be told incrementally. One is the whole queue being replaced by assignment. The other is a record's Sequence being rewritten through Change, which breaks ordering. Both return ErrJournalChangeUntold so the caller does a whole write, and RecheckOrder restores the order in the second case.

Every caller that mutates these queues has to move to the new interface. queueEventsLocked appends each numbered event. ReportWithEvent appends the report. PromoteTerminalEvents uses Insert instead of append-then-stable_sort, which keeps Sequence order without re-sorting the queue. The `ascending` helper for vectors goes away, and a small isQueue trait lets templated code tell queues from keyed maps. applyQueued takes journalQueue on both sides. sealFullBatchesAhead and nextSessionEventBatch take the queue too, and their internals probably need a look to make sure any mutation goes through Change.

In this batching test file the edits are mechanical. A pendingEvents alias stands for the queue type. push_back becomes Append, std::erase_if becomes EraseIf, and erasing the head becomes Erase(pending.front().Sequence). The queue needs an initializer-list constructor, because several tests brace-initialize it. The tests should keep pinning the same behaviour: 200 forced events leave as 128 then 72, held events wait for 128, the 1 MiB accounting caps an open batch at eight events, a sealed event stops an open batch, full batches ahead get sealed, and the coalesced ID hashes the members' own IDs.

The journal tail tests carry the real check. They apply random mutations, save incrementally, and confirm that loading yields the same state as a whole write. I'm adding cases for a change that is reverted, a change followed by an acknowledgement before any save, and bytes replaced in place under an unchanged sequence. Those are exactly the paths where the noted changes could drift from the true state.